The text syslog sink and the Zelmar client each carry their own copy of the code that finds the program's file name from the executable's path. The syslog sink also builds its defaults in a long constructor initialiser list, and it keeps an "initialised" flag that nothing appears to use. I want one shared way to get the program name, and the sink's defaults stated with the members themselves. This should not change what ends up in the syslog header, so that the sinks cannot drift apart.

Today the CClTextSyslog constructor reads /proc/self/exe through readlink. It keeps what follows the last slash or backslash, copies at most NAME_MAX_CHARS characters into m_pProgram and terminates the string. If the link can't be read, it writes "Unknown". CClZelmar has an almost identical file-local Program_Name that does the same walk and writes through PSPrint. I'm moving that into the shared client code as K3_Program_Name, declared with the other process helpers, and calling it from both places. For syslog I pass NAME_MAX_CHARS + 1 as the size. If PSPrint truncates like snprintf, which is probably the case, the cut stays at NAME_MAX_CHARS characters plus the terminator, as it is now. That still needs a look. Blanks_To_Underscores still runs on the result afterwards.

Apart from m_dwProcess_ID, the constructor's initialiser list only restates fixed defaults: no socket, severities {7, 7, 6, 4, 3, 2}, facility 1, empty host and program, no packet, and PACKET_DEFAULT as the packet size. These move into default member initialisers in the class, which matches what CClient and CClZelmar are doing. m_dwProcess_ID stays in the list because it comes from getpid() at run time. m_dwInitialised is set in Initialize and cleared in the destructor, and it looks like nothing ever reads it. I'm dropping it after a search confirms that. Get_Packet goes too, once I check it has no callers.

A test should run the sink and check that the program field in a built datagram is the executable's base name with blanks replaced, cut to NAME_MAX_CHARS. It should also check that the host handling and the default severity and facility mapping produce the same header as before.